Opening Vesk with an existing library waits for a whole-file integrity check before the window appears, which slows every start. The window should come up at once while the check runs. If the check finds the library file damaged, Vesk must stop with the usual message saying where the file is and how to move it aside, and it must leave the file exactly as it was.

Today ModelContainer::prepareStore runs checkIntegrity, a PRAGMA quick_check, right after checkSchema and before it sets WAL mode, so startup always pays for the full scan. I want the window to open first. The catch is that the window's first scan can find every stored skill missing from disk and try to delete them all, against a file not yet known to be sound. So deferral is allowed only when opening needs no write at all (WAL already on, schema current), and the context holds its writes until the check passes. A pending save then writes nothing, the change stays, and storedSkillCount stays the same. A store that needs a write just to open is still checked first, as before. The busy/locked case still returns SQLite's error so the caller can retry. The damage message moves into a shared helper so the background check and the up-front check say the same thing.

VeskApp runs the check and emits a signal when it finds damage. main connects that signal to reportStartFailure and exits with code 1, the same way it handles a store that cannot open. The end-to-end test builds a store with a damaged index, launches into a temporary home, and expects exit code 1. It checks that stderr contains the path, "is damaged" and "move the file aside", that the file bytes are unchanged, and that no WAL file exists or the one that does is empty.